The command-line tool and the desktop combination dialog each carry their own copy of the rules for typed holdings: which cards North, South and the discards may hold, how "x" becomes the lowest free card, and how a holding text is read and refused. The dialog also recomputes its derived values and its IMP caption by hand. The copies can quietly drift, so the same input could be accepted or refused differently in the two front ends. One definition of these input rules should serve both, with the results-report code kept to presenting results only.

Today the options code reads a holding strictly through its own ReadTypedHolding, which relies on local helpers Upper and Quoted. It resolves the x's through a private ResolveLows that appends the x's, calls ExpandLowestFree and normalises. It also builds the allowed cards inline. North may take every card South does not name, via HoldingMinus(FullSuit(), south->Cards). South may take every card the resolved North lacks. The discards must lie within NormalizeHolding of North's and South's text. The dialog, for its part, has an AllowedCards(HoldingEdit, ...) in the report module that states the same three rules. Its member functions for the playing cards, the discards, the defenders, entries, vacant places and tricks in suit rebuild what ComboValues already provides.

The real trouble is that "what an edit may hold" and "how x is filled" are defined twice. A fix to one copy would leave the other behind. The report header's own comment says it also holds "the combination dialog's typing rules and checks". That is a poor home for input rules the command line depends on.

I want the typing rules, ComboValues, AllowedCards, ExpandLowestFree and the strict reader to live in one module both front ends include. It should not sit in the dialog, because the command-line tool must not depend on UI code. It should not stay in the report module, which should only describe what the windows show of an analysis. Once that is done, the options code drops its copies of ReadTypedHolding, Quoted and ResolveLows and calls the shared ones. The options header includes the new rules header instead of the report one, and the TypedHolding struct and the ReadTypedHolding declaration leave it. The options source probably still uses something from the report module, such as the message formatting, so it has to include that header directly now. All three allowed-card computations become calls to AllowedCards with HoldingEdit::North, South and Discards. In the North and South calls I pass an empty string for the side that plays no part.

The edge cases are in the argument order. North's x's have to stay resolved against the cards South names, not against South's x's. So I pass south->Cards as the south text and leave the north text empty. South is then resolved against the already resolved v.North. For the discards, AllowedCards must give the union of North's and South's cards, as NormalizeHolding of the concatenation did. I also need to check that AllowedCards reads the normalised holding text, with its ten, the same way the old code did. And THolding has to pass cleanly where a string_view is expected.

The dialog changes alongside. Its derived getters delegate to Values(), the member CompareMethodText becomes the free CompareMethodText(goal_), and its AllowedCards(const QWidget*) maps each edit onto the shared function. That removes the last hand-written copies of these rules.

Tests should pin down that the command line's messages stay word for word. That covers "'Z' is no card", the hint about writing 10 or T when a 1 or 0 stands alone, "is given twice", "more than 13 cards", and "North: not enough free cards for the x's" and its South counterpart. The x's must still get the lowest free cards, and North's x's must not take the cards South names. The stray-discards error must still list exactly the discards that neither North nor South holds. The same holdings should give the same allowed cards in the dialog and on the command line.